The Dovecot-backed test POP3 server only lets mailboxes sign in with a plain-text password. The client is gaining SASL login (AUTH PLAIN, XOAUTH2, OAUTHBEARER), so end-to-end tests need a real server that also accepts OAuth2 access tokens. That way the token path, including refused tokens, gets exercised against a real server rather than only against scripted replies.

Today the test server wrapper has addUser, which takes a login and a plain-text password and creates a Maildir for it. Deliver and the message listing work per login. I'm noting that this password path also serves AUTH PLAIN, so the comment should say so. Dovecot itself can check OAuth2 tokens through its oauth2 passdb against an introspection URL. I want to rely on that rather than fake token checks in the wrapper, because a fake would only retest the scripted-server cases. So I'm adding a setter, useTokenIntrospection, that stores the URL in introspectionUrl_. It is read when the config is written at start(), so it has to be called before start(). The passdb probably points at a separate TokenIntrospectionServer helper.

A token-only user has no password, so addTokenUser needs its own entry point. It still needs a Maildir, and addUser presumably builds one inline now. I'm pulling that out into createMaildir so both paths share it. The config generation in the source file still needs a look, so that XOAUTH2 and OAUTHBEARER show up in CAPA's SASL line only when a URL is set. Tests should check that a valid token logs in and that a rejected one surfaces the token status.